The parser's message for an invalid type, "invalid type specification", reads like jargon and doesn't say where the problem is. For example, it appears for an oversized STRING length inside a VAR block. The message should read "invalid type in declaration" so users know the fault is in a declared variable's type.

Right now to_string for ParseErrorKind maps the InvalidTypeSpec kind to the fixed text "invalid type specification", and the span is appended separately. The parser test expects that text for "PROGRAM P VAR s : STRING[4294967296]; END_VAR END_PROGRAM" at span 25..35. The wording is the problem: "type specification" is grammar vocabulary, while the error actually fires inside a declaration. I'll change only the string in the to_string table. I'm keeping the enum name InvalidTypeSpec, since renaming it would touch every call site and buy the user nothing.

Since the text is a fixed catalogue entry, two tests have to change with it. The diagnostics catalogue test asserts each kind's rendered text, so it needs the new wording for InvalidTypeSpec. The parser test's STRING[4294967296] case needs the new text with the unchanged span 25..35. Other places might compare against the old string, for example other tests or docs. That probably needs a grep before I finish.